Callers of the SCSI channel and operating-system interfaces can drop the boolean result of open, close or execute without any warning. Failures then pass unnoticed. The compiler should flag every ignored result, and each place that ignores one on purpose should say so and explain why.

The abstract JXScsiChannel declares open, close and execute as plain bool functions, and the simulated channel in this test file overrides them the same way. Nothing stops a caller from discarding the result. The destructor of SimulatedChannel is one such caller: when m_open is set it calls close() and throws the answer away. Marking the base declarations [[nodiscard]] makes the compiler warn at every call through the base type that drops the result. I repeat the attribute on the overrides so that calls made through the concrete type warn as well. The same goes for the Linux channel and the other interface functions, such as mountedVolumes and set.

Once the attribute is in place, every deliberate discard has to be written out. In the destructor I cast the result to void with a short comment: a destructor cannot report a failure, and the simulated close returns true anyway. The other places that ignore a result on purpose get the same treatment, each with a reason. These include the eject path, the exporters and the fuzzer. Remaining call sites that ignore these results still need a check. The goal is a warning-free build, so the build itself serves as the test.